The benchmark file that compares console output through the terminal driver with plain write() to a pseudo-terminal defines its own class for a pty whose master side a background thread drains. That helper is needed elsewhere, and a second private copy would drift from this one. The drained-pty helper should live in one shared bench header that any benchmark can include. It should also let the caller choose the terminal's column and row count, where today it always opens a fixed 120×40 window.

Right now DrainedPty sits in this file's anonymous namespace. Its constructor opens a pty with openpty, passes a winsize hard-wired to 120 columns and 40 rows, and starts a thread. The thread polls the master with a 10 ms timeout, reads into a 64 KiB buffer and adds the byte count to an atomic `received`. The destructor sets `stop`, joins the thread and closes both descriptors. Because the class is file-local, no other benchmark can reuse it. That is why this file pulls in poll.h, pty.h, atomic and thread.

I'm moving the class, unchanged in behaviour, into a shared header and including it here. The constructor will take columns and rows instead of fixing them. Both call sites, BM_LinesThroughTerminalDriver and BM_LinesWrittenToPty, will pass 120 and 40 explicitly. That keeps their measurements the same as today, and the size now shows at each use. I considered a default argument, but it would hide the geometry, and the geometry matters to the terminal driver's layout. Once the class is gone, poll.h, pty.h, atomic and thread are no longer used here, so I'll drop those includes. unistd.h stays because this file still calls write() directly.

The header has to carry its own includes and stay out of the anonymous namespace, so other benchmarks can include it. Its member names `master`, `slave` and `received` must stay public, because this file reads `pty.slave`. The build rule for benchmarks probably needs a look, so the new header resolves under the `bench/` include path. The thing to check is that both benchmarks still build and run, and that the drain thread still empties the pty so write() never blocks.